The eccentricity plans (rigidity, torsion and gravity) and the printed sheets that go with them draw the plan as it stands now. They should draw the plan the results were calculated from. When a wall is deleted or a gravity rectangle is redrawn after a run, the plan changes at once, but the numbers beside it still belong to the old run. The plans should go on showing what the run used until the next calculation, and then show the new plan. After New, nothing from the previous run should be drawn. Plans and figures must agree.

Today DrawWallsOpenings reads p.WallLists[sd] and p.OpeningLists[sd] straight from the project. DrawGravityRects takes its rectangles from RectsOf(p, RL_Gravity, st). So any edit after a run shows up at once on the eccentricity plans, while ScoreResults (GravityRectTables, extents, centres) still describe the old geometry. Deleting the wall on X0 removes its teal bar, but the rigidity figures still count that wall.

I plan to draw from snapshots taken at calculation time, read through accessors: ResultWalls and ResultOpenings per StoreyDir, and ResultRects per list and storey. The drawing code itself stays the same, only its source changes. One alternative is to invalidate the results on every edit and draw nothing, but that loses what the user just computed and breaks printing a run's sheets. Another is to compare the plan with the results at draw time, which is fragile. Snapshots also fit the hardware-plan and N-value sheets, which need the same behaviour through NValueWalls. A shared ForEachResultSegment helper in the print code covers walls, openings and N-value walls alike. Something has to fill these snapshots when Calculate runs and clear them on New. That probably lives in the calculation and project code, which I still need to check. Before any run, the snapshot should read as empty so that nothing stale is drawn.

The tests should take the two-storey fixture, render a plan, apply a change and expect the same image. Then they should recalculate and expect a different one. For the wall cases, I want to check a pixel at (72, 1510): teal before, blue (the grid axis) after the next run. The gravity case only needs the image to differ, since I have no fixed point for it. A separate test should check that after NewProject all three plans match those of an empty Project, so nothing survives from the earlier run.